Dumped channel names are always read in one fixed character set, so a box whose names use another set (Cyrillic, for example) dumps unreadable text. The dump, both text and JSON, should show names in the character set the user picks with --charset.

Today WriteDumpText and WriteDumpJson take only the stream and the store. Names go through a helper that builds a default CNameCodec on the spot and turns control characters into dots. The dump help text still says JSON reads names as Latin-1. Nothing lets the caller choose the set, so the fix is to pass the codec in. I give both functions a const CNameCodec& parameter and include name_codec.h in this header. I note in the comment that a byte the set lacks shows as its mark. I pass the codec rather than a charset name so that the command table can build it once and hand it to every command whose bNames is true.

The text dump aligns names in a 16-wide column with %-16s. That counts bytes, not characters, so multibyte UTF-8 would skew the column. Padding by counted code points fixes that. Callers of the dump functions and the command signatures change with this. Tests should pin down a Cyrillic name in both the text and JSON dumps, column alignment for a multibyte name, and the mark shown for a byte the set lacks.